The update fuzzer can only reach the document parser and the version check by building a whole main form. That means a QCoreApplication, a dummy updater window and an UpdaterForm with its running version set to 3.1 and build 0.0. It only checks that nothing crashes.

The fuzzer should drive the parsing and the comparison directly, with no window or application object. It should also catch wrong answers: a missing-tag count outside its range, or a comparison that disagrees with itself.

Today ParseUpdateDocument walks nine tags inline inside UpdaterForm. For each tag it sets the field to "Error", looks up the opening and closing tags, and skips the tag when the close comes before the end of the open. It starts MissingTags at 9 and counts down. CompareVersions reads each version pair with values::leadingValue on "v1.v2" and compares the two doubles. Both pieces are tied to the form. That is why the fuzzer needs a static QCoreApplication, a NoWindow stub and withForm.

I am pulling both into the pure records layer, in records/updatedoc.h. parseUpdateDocument returns a document struct, and compareVersions returns a Same/Newer/older ordering. UpdaterForm then just copies the struct fields into its Pub* members and branches on the ordering. That keeps its logging and model updates as they are.

The fuzzer then decodes the bytes and parses them. It traps if missingTags falls outside 0 to 9. When no tag is missing, it compares the published version against "3.1"/"0.0" in both directions. Swapping the arguments must keep Same as Same, and both directions must never report Newer at once.

I am deliberately not asking for strict antisymmetry of the older case. The enum's third name isn't something I need to lean on, and these two checks are enough to catch a comparison that drifts. One edge case needs a look: NaN-like or unparsable version text. If leadingValue gives zero or another odd value, the symmetry must still hold. A unit test should pin down this symmetry and the count bounds, including a closing tag placed before its opening tag.